The web view tests leave things behind in the temporary folder. The served-site test and the browser-opener test build folders there under names made from the process id. The opener test only removes its folder on its last line, so a failing assertion before that leaves it in place. Nothing checks that the folder is clean once the tests are done. Every test here should remove what it makes, including when it fails. The run as a whole should fail if the temporary folder holds something at the end that it did not hold at the start.

Two tests in this file make their own folders under fs::temp_directory_path(). ResponsesReachTheDelegateAndItsAnswerHolds builds "web-site-" plus the pid and calls fs::remove_all on it first, so a leftover from an earlier run cannot get in its way. That guards this run but does nothing for the next one. Whether it cleans up at its end I still need to look at, and I suspect it does not. RunsTheOpenerAndReportsItsFailure builds "web-opener-" plus the pid and calls fs::remove_all(dir) as its last statement. Any ASSERT that returns early, or a crash, skips that call, and the folder stays.

The project already has a helper for this. The application tests use ScratchFolder and call scratch.path() on it. It is probably an RAII folder that is made unique on construction and removed in its destructor. Its destructor runs on the early return an ASSERT causes, which is exactly the case the hand-written cleanup misses. So both tests take a ScratchFolder. The site goes into a "site" subfolder, because writeFile probably creates parent folders as it goes. The opener test uses the scratch path directly. The trailing remove_all goes away, and so do the pid-based names. I should still check that ScratchFolder really makes its folder, because the opener's printf redirect writes into dir/"opened" and needs the folder to exist.

Converting the two tests I know about does not catch the next test that forgets. So I want the whole run held to the rule. A ::testing::Environment fits: it lists the entry names in the temporary folder in SetUp, before any test, and in TearDown, after all of them, and EXPECT_EQs the two sets. The failure message prints the folder path. I register it at static initialisation through AddGlobalTestEnvironment, which takes ownership. The pointer I keep is marked [[maybe_unused]] because it exists only for the registration. I only compare top-level filenames, not a recursive listing, because anything a test leaves deeper sits inside a top-level entry that would show up anyway.

This check assumes nothing else writes to that folder while the tests run. A shared /tmp would make it flaky, since other processes come and go there. The comment claims the folder is one of the tests' own. I probably need to confirm the test runner points TMPDIR at a private folder, and arrange it if it does not. The check also depends on ScratchFolder creating its folders under fs::temp_directory_path(). If it does, a ScratchFolder that fails to clean up is caught too. If it puts them somewhere else, the check only covers the rest of the file's temp use.

Both new includes are needed: std::set for the listing and ScratchFolder.h for the helper. While I am in the file, I also wrap two long lines in the SiteRoot test, the longRoot case and the console.count expectation, at their natural breaks. This is formatting only and the strings and counts are unchanged. It probably brings them within the project's line length.

The environment itself is the test. A full run has to end with the same set of names in the temporary folder as it started with. It is worth forcing an early ASSERT in the opener test once, to see that the scratch folder still disappears and that the final comparison passes. The behaviour the two web tests check, the delegate's policy and the opener's exit status and output, should stay exactly as it is.